The guide's games-folder step can only be ticked off by choosing a folder. Users whose games already sit in OpenEmu's library have no folder to choose, so the step stays open for good. They need a way to mark it done, and it should stay done across launches.

Today GuideState keeps only the optional gamesFolder, and the checklist counts the step done when a folder is set. Someone with no separate games folder can never finish the guide. I'll add a gamesStepDone flag, false by default, next to gamesFolder in GuideState. AppModel fills it from Settings when it is built and writes it back when the user marks the step. Clearing or faking gamesFolder with a placeholder path would be wrong: code that opens the folder in Finder would act on a path that isn't real. A separate flag keeps that meaning clean. GuideChecklist::steps takes the flag as an extra argument that defaults to false, so existing callers still compile. The window and the command-line guide both pass it in.

The window shows the mark-done button only while no folder is set and the step isn't marked. The change emits gamesFolderChanged, so the page redraws. I'm also fixing the spelling of "recognised" to "recognized" in the summary comment so it matches the notice text the tests expect. Tests should check three things: the step counts as done when only the flag is set, the flag persists across a new AppModel, and choosing a folder later still works.